Start-up of the table window is slow because the large table pictures are read and decoded from disk on the main thread, one after another, while the window is built. The window should come up sooner, with those pictures read in the background while Qt starts and the window is built, and with no change in what gets drawn.

Right now LoadPicture and LoadPictureColours each open the file through openPicture, pick BMP or not, and decode it on the calling thread. Every large picture the window asks for costs a full read and decode, and nothing overlaps it. The fix I want is for main to name those pictures before QApplication starts, read them on a separate thread, and have these two loaders take the finished image instead of opening the file again.

The natural place to hook in is the top of each loader. They ask PicturePreload::Take with the file name and a flag for which way the picture is read, because the colours read and the plain read can give different images for the same file. When Take returns nullopt, either because no preload is alive or because nobody asked for that file, the existing path runs as it does today. That way callers and behaviour stay the same. A test should check that a preloaded picture equals what a fresh load returns, in both modes. It should also check that asking for a file nobody named, or asking after the preload is gone, still reads the file from disk.